Password files made before protection existed kept their text in Windows-1252, and we need tests that prove such a file still opens and reads correctly once the program handles UTF-8 text. Today a legacy file can only be built in the in-process tool tests, and even there it is made in whatever encoding the program currently uses, so it does not match real old files. Both the tests that run vaultara-cli itself and the in-process tests should be able to start from a faithful legacy file and feed in non-ASCII text of a known byte length.

Right now `MakeLegacyFile` lives in `CliToolTest`. It points `XDG_CONFIG_HOME` at a `config` path in the scratch folder and starts `GlobalObjects` over a `ZephyronDriver`. It sets master password "pw1", opens and closes `typ_guard` and `pro_guard` so the program's own table set-up writes the file, and then asserts the file is not protected. It never sets the text encoding, so the file gets whatever the process currently uses. That is fine for checking the envelope, but it says nothing about the encoding. Store checks are about to track whether a file's tables keep UTF-8 or Windows-1252, so a legacy file has to be written in Windows-1252.

I'm moving the helper up into `CliRunFixture` so the binary-run tests can use it as well as `CliToolTest`, which derives from it. Inside the helper I call `platform::SetProgramTextEncoding(kWindows1252)` before start-up. That pulls the app, data, framework, platform and store headers into the fixture, plus `<cstdlib>` for `setenv`. One catch is that the encoding setting and `setenv` are process-wide and the helper doesn't restore either. Tests that go on to run the CLI in the same process could inherit Windows-1252, and I still need to check whether `RunCli` resets the encoding itself. Tests that spawn the real binary shouldn't be affected.

I'm also adding a small `Repeat(piece, times)` helper. A string like "ł" repeated 30 times is 30 characters but 60 bytes in UTF-8, which lets a test pin down whether length limits and round-trips count bytes or characters. The tests should check that a legacy file opens and that its accented text comes out intact. They should also cover what happens when multi-byte input lands near a field's limit in an old file versus a new one.